When finishing a bulk catalogue fails because the commit throws, the destructor swallows the error and the open transaction is never rolled back. The bulk build should never leave a half-finished transaction behind on the store, whether finishing succeeds or fails.

Today the TBulkCatalogue constructor opens the store, turns on bulk writing and calls m_store->Begin(). Finish() calls m_store->Commit(), turns bulk writing off and resets the store. The destructor calls Finish() inside a catch-all. If Commit throws, nothing ends the transaction, and the store is then torn down with it still open. The cause is that a bare Begin/Commit pair has no owner that ends the transaction on the failure path.

I plan to hold the transaction in an RAII object, a TStoreTransaction kept in a unique_ptr member beside m_store. That needs a forward declaration and the new member in the header. Finish() commits through that object and then releases it. In the catch block, the destructor resets the object, which I expect rolls back an uncommitted transaction; I still need to check that in the TStoreTransaction destructor. This is better than adding a Rollback call by hand, because a bare call could itself throw inside a destructor. m_transaction is declared after m_store, so it is destroyed first, and the transaction never outlives its store.

One edge case: if a caller's own Finish() throws, the later destructor runs Commit again before the rollback. A test should force Commit to fail and check that no transaction is left open afterwards. It should also check that a normal Finish still commits the data and turns bulk writing off.